When a RAW file is loaded with FIF_LOAD_NOPIXELS, the header reports LibRaw's raw frame size, not the size of the picture a full load produces. Files with non-square pixels or Fuji sensors get a different width and height. The header-only dimensions should match a full load.

The header-only path currently allocates the FIT_RGB16 header from raw->image_width() and raw->image_height(). Those read imgdata.sizes.width and height, which is the sensor frame before processing. When LibRaw processes the picture, it stretches non-square pixels to the aspect the file states and turns a Fuji sensor's frame. So a full load can yield a bitmap whose dimensions differ from what the header promised.

LibRaw's adjust_sizes_info_only computes iwidth and iheight without processing anything. That makes it the right call for a header-only load. I'm replacing the two accessors with session::processed_size, which calls it and returns those values. It can't be const, because it changes the processor's state. Its comment should say nothing is processed after it, since the sizes it leaves behind may not suit a later process() call. A test should open a file with non-square pixels, or a Fuji one, with FIF_LOAD_NOPIXELS and check that the width and height equal those of a full load.